The default space width that controllerAdvances derives from a font's cell height comes out a pixel narrow for some heights. It should be a third of the cell height rounded to the nearest pixel, so that, for example, a 17-pixel-tall cell gets a 6-pixel space.

controllerAdvances works out the default spacing and the spaceWidth from the font. The existing checks only pin a spaceWidth of 5 for the test font and 0 for a one-pixel grey font, so the rule that links spaceWidth to cell height is never exercised where the rounding matters. My guess is that the width is a plain integer third of the height, which truncates: 17 gives 5 instead of 6. I still need to confirm that in controllerAdvances. I want round-to-nearest, which integer arithmetic can do as (height + 1) / 3. That keeps the result exact and avoids floating point. I also need to check that the one-pixel case still yields 0, since (1 + 1) / 3 is 0.

In the test I copy the existing font, set CellImage to a 4-wide PixelImage of a chosen height, and check the resulting spaceWidth. Height 13 expects 4 and makes sure values round down when they should. Height 17 expects 6 and catches truncation. Height 18 expects 6 as the exact-division case. I stream the height into the assertion message so a failure shows which height broke. The existing advanceOf checks stay as they are.